The header declares a helper that builds the NETRESOURCEA record naming a browse container, but it has no usable definition. Meanwhile the test support code fills the same fields by hand and keeps its own copy of the provider name, and the platform code keeps another. Callers and tests should share one definition of the record and one provider name so they cannot drift apart.

Today BrowseContainerRecord is only declared next to BrowseProviderName. Three places know the provider string "Microsoft Windows NetWork": this header, platform's browseProviderName, and the test support's kProvider. The test helper containerRecord also sets dwScope, dwType, dwDisplayType, dwUsage and lpRemoteName itself. If any of these copies changes, tests could pass against a record the real callers never build. I will define the function inline in the header. It value-initialises the record, sets global scope, disk type, server display type and container usage, leaves lpLocalName and lpComment null, and points lpRemoteName at the argument and lpProvider at BrowseProviderName. The const_casts are fine because WNetOpenEnumA only reads those fields. A null or empty ContainerName still means the provider's top level.

Other code then points at this single copy. The test helper calls the function and overrides only lpProvider, so tests can still check that other providers are refused. kProvider becomes a reference to BrowseProviderName. Platform drops its lowercase constant, includes this header, and uses BrowseProviderName in parseNetContainer and providerEntry. It is probably worth grepping for any other use of browseProviderName. A test should pin down every field of the record for a named container and for null.